The overflow buffer file misbehaves when it is changed from outside. If it is shortened so that it holds fewer records than the read index says were already read, the count of buffered alerts silently drops to zero. New records appended after that are then skipped until the file grows past the old index. Instead, the server should warn and read the file from its start. Likewise, when the drained file cannot be deleted, it should be emptied in place, with a warning and not an error, so alerts keep flowing. Tests should pin both cases down.

Today alerts_num_buffered works out the unread count as the number of whole records in the file minus next_evt_record_to_read, and returns zero whenever that is not positive. With three records and an index of 7, the existing test expects 0, which hides the problem. A file shortened from outside leaves the index pointing past records that no longer exist. Whatever is appended next sits below the index and is never delivered, and nothing in the log says so.

The cause is that a negative difference is treated as "nothing to read" and not as a sign of a stale index. I reset the read position to 0 through overflow_set_read_position, log a WARN that gives the file name, the record count and the old index, and report all records as unread. I could simply clamp the index to the record count, but that would still throw away records that may be new. Rereading from the start can send duplicates. Losing alerts with no warning is worse. I skip the reset while refilling is in progress, because during a refill the count is legitimately in motion and should not set off the warning.

The drain path, alert_check_overflow_file, deletes the file once it has been read through. If the delete fails, that must not stop the server. The file should be truncated to zero length and the index reset to 0, with a WARN naming the file and the strerror text, and no *ERR line. To test this without real filesystem tricks, I route the delete through a replaceable overflow_unlink so the test can make it fail with EBUSY and then put unlink back. Whether anything else calls unlink on this file directly needs a look.

The tests should check three things. The stale index reads as 3 buffered, the index becomes 0, and the exact warning text appears. After an undeletable drain, the warning appears, there is no *ERR, the file is empty and the index is 0. A later write to the buffer file then succeeds and counts as one buffered record. I am also renaming the deletion test so its name covers the undeletable case.